Each animated value in the game, such as a glitter's flare or a star's twinkle, is described by two parallel arrays: times and values. Both must be kept in step with a separate point count and a hand-chosen timer length. This is easy to get out of sync. We want each animation's points and values defined together in one place, with its timer and its readings taken from that one definition.

Today Glitter builds its timer by hand as a 10-second Timer and feeds it POINTS and FLARE_POINTS through setIntervals. Then size reads FLARE_SIZES through Interpolation::linear, passing sizeof(float), 0 and the looping flag. The ten seconds, the five-entry count and the two arrays all live apart, and nothing ties them together. Star and the runes code have the same setup. A single value that holds both the points and the reading mode is the cleaner fix. The header declares FLARE as a looped Curve<5> with its five pairs, running from 0 to 10 seconds. So in the source file the constructor asks FLARE for a new timer, and size asks FLARE for the value at the timer. The Interpolation include can go.

Only the timer's creation and the reading change. The loop flag, adding the timer as a child, and the random start offset stay as they are. The curve is marked looped, so I still set twinkleTimer->loop myself. The tests build their own Timer(10) and now take the points through setPointsOf. They should still pin down that the flare is zero before 4 and after 4.4 seconds, peaks at 16 at 4.2, and is halfway between, at 8, around 4.1 and 4.3. A check near the end of the cycle, such as 9.99, guards the wrap.